Reading the [Settings] section accepts values that break the gateway. A long Footer is simply subtracted from the 159/160-character limit, so it can leave almost no room for the text, or even a negative limit. Timer or Timeout set to zero or a negative number is taken as is. SendActive is off when the key is missing. Other code also needs the phone's manufacturer and model, the per-phone base length and raw setting values. The settings should be checked for sense when read, with usable defaults, and should also honour a MinimizeToTray key.

Today `read` fills `SharedState` through three small helpers that each call `ctx.ini().readINI` with the literal section "Settings" and a `const char*` key. `intSetting` falls back only when the text does not parse, so "Timer=0" or "Timeout=-5" goes straight into `timerInterval` and `timeoutSeconds`. The footer is read and then subtracted outright: `maxTextLen` becomes 159 for a Nokia and 160 for anything else, minus the footer length. A footer of 150 characters leaves ten or fewer for the text, and one of 160 characters or more makes the limit zero or negative, which the splitting code can't work with.

For the footer I'll keep the text in `s.footer` but add a `footerUsed` decision. The footer is only applied if, after it and the widest part prefix a split text can carry (`kWidestPartPrefix`), at least `kMinPartText` characters are left. The comment in `SharedState` says that minimum is ten. If the check fails, the footer is dropped entirely and `maxTextLen` goes back to the full base length. Clamping the limit to some floor would be the obvious alternative, but it still sends parts that are mostly footer, so I'd rather drop the footer and leave the user's text whole. An empty footer is never used, and then the length is the base anyway. The code that appends the footer has to read `footerUsed` and not test `footer.isEmpty()`. That code probably lives in the new message file and send code, and I still need to check it.

For the numbers, `intSetting` gets a `lowest` argument. A value below it is treated like an unparsable one and gives the default. Timer needs at least 100 ms, Timeout at least 1 second, and OutTiming and InTiming at least 0. I'm falling back to the default, not clamping to the floor, because a value out of range is more likely a typo than a wish for the minimum. SendActive now defaults to on when the key is empty. Note that `SharedState` still starts it at false, so the value depends on `read` having run. MinimizeToTray is a new flag with a default of off. The main window probably uses it for the tray behaviour.

Other code needs pieces of this too. Reading a raw value from the section becomes a public `Settings::value` that uses the shared `kSection` name and not a repeated literal. The Nokia rule moves into a public `baseTextLen(manufacturer, model)` so other callers get the same 159/160 answer without copying the string test. `read` also saves `id.manufacturer` and `id.model` into the new `deviceManufacturer` and `deviceModel` fields, so anything that looks later can tell which phone the limits were worked out for. Changing the helper keys to `QString` means every call site in `read` switches to `QStringLiteral`. That is more verbose but matches the new `value` signature.

Edge cases I want covered are these. A footer whose length lands exactly on the limit, meaning base minus footer minus prefix equals `kMinPartText`, should still be used, because the test is `>=`. One character more should drop it. The Nokia match is case-insensitive and checks both manufacturer and model. The folder handling stays the same apart from the key type: backslashes become slashes, an empty value gives the default folder name, and trailing slashes are trimmed.

Tests should cover these cases. Timer=0 and Timeout=0 come back as 5000 and 10, and Timer=100 is kept. A negative OutTiming gives 0. A missing SendActive reads as true. MinimizeToTray=1 is picked up. `baseTextLen` gives 159 for "NOKIA" in either field and 160 otherwise. For the footer, test one just inside and one just outside the boundary and check both `footerUsed` and `maxTextLen`. Also check that an empty footer gives the full base length and `footerUsed` false.